When shipments finish (for example a batch of them), the 发货记录 journal page that is open does not show their new outcomes until it is refreshed by hand. It should update itself soon after outcomes arrive. A burst of outcomes should cause one reload, not one per row.

Today JournalPage only reads the journal again when refresh() is called: by its filters, or after the settle action. The main window writes each shipment's outcome into the order list's status column through set_cells_by_key, but nothing tells the journal page. So a visible page goes stale while a batch runs. Calling refresh() on every outcome would re-query the database once per row during a batch. Instead I give the page a single-shot QTimer member. A new refresh_soon() call restarts it, so only the last call of a burst leads to refresh(). The constructor sets it single-shot with a 300 ms interval.

On the caller side, I refresh only when the cells written to the order list cover kColShipStatus and the page is visible. Hidden pages probably get read again when they are shown, which still needs a look. A test should check that a burst causes a single refresh after the delay.